When a board layer is grown in BoardModel::resize, the new image is first filled with the see-through key colour and then filled again with the layer's own colour. That double fill is wasteful and reads oddly. A layer should be made in its intended colour in a single step, and behaviour should stay the same.

Right now keyLayer only takes a size. It builds an RGB32 image at least 1×1 and fills it with kKeyRgb. The grown lambda in resize calls it and then fills the whole image again with `fill` before it paints the old contents from the top-left using CompositionMode_Source. The first fill is always thrown away. I can give keyLayer an optional colour that defaults to kKeyRgb. Existing callers keep the see-through fill without any edits, and grown passes `fill` directly. I prefer this over writing a second helper or building the QImage inline in the lambda, because the expandedTo(1,1) guard and the format choice stay in one place.

The visible result does not change. A test should resize a layer to a larger size and check two things: the old pixels stay at their original positions, and the newly exposed area holds the given fill colour. It should also check that a resize to an empty size still produces a 1×1 image.